Threads that the recorder does not wait for, such as its transcribers, its captures and the job that starts a recording, need a way to hand results back to the main thread. Their calls must arrive in order, and none may reach the recorder once it is going or gone. That includes calls posted earlier that are still queued. Without this, a late callback can run against a destroyed object.

Today the recorder keeps a private, shared `Relay` for the way back from its capture and transcriber threads. The header already has `postTo`, but that only queues a call on a context. Nothing stops a call posted by a thread nobody joins from arriving after its owner has started to go. I want one shared facility in the background-task header. A channel holds a mutex and a context pointer in a shared link, and every copy shares that link. `post` takes the lock, checks the context and queues a wrapper. The wrapper checks the link again when it runs, so a call already queued before `close` is dropped. Holding the lock while posting means `close` cannot slip in between the check and the post, so the context cannot be destroyed in that gap. Per-thread order comes from Qt's queued delivery to one object.

Besides the header, the recorder swaps `relay_` for the channel and task handles. `preparationEnded` then takes an outcome. Tests should pin down three things: each thread's posts arrive in order, a call queued before `close` and one posted after it both never run, and a poster that keeps going while the context is closed and then deleted does not crash.